The IK manager's rebalancing code still reaches the body's centre of gravity through a small adapter that accepts it either by reference or by pointer. That was only a bridge while the body's interface was unsettled. The accessor now hands out a pointer, so the bridge is dead weight, and it makes the balance arithmetic harder to read. Please drop it and use the centre of gravity directly, with no change to how rebalancing behaves.

Right now an anonymous-namespace pair of `Of` overloads, marked `[[maybe_unused]]`, turns either a `MKCenterOfGravity&` or a `MKCenterOfGravity*` into a reference. Two places go through it. `CheckRebalance` takes the centre's global translation, rotates it by `RotationOf(m)` and projects it onto the floor with `OnFloor`. `RebalanceWithPelvic` takes the same rotated translation as `g`. The overloads exist only so the calls compile whatever `MKBody::GetCenterOfGravity` returns. Since it now returns a pointer, the reference overload is never picked. The `[[maybe_unused]]` marks suggest one of the two was always idle, which hides the real type. I'll delete both overloads and write `body->GetCenterOfGravity()->GetGlobalMatrix()` directly at both call sites. A type alias or a new accessor would just keep the indirection under another name.

Behaviour stays the same. The pointer overload dereferenced without a null check, and the direct `->` does the same, so a body with no centre of gravity is neither better nor worse off than before. That case probably deserves its own look later. `CheckRebalance` still returns false when there is no body, and the support mesh handling is untouched. No new test is needed for this. The existing rebalance and resolve tests, including the new `DirectionReach` and line-of-sight cases in the fixture, should keep passing and keep `AllWithinLimits()` true.